The power-of-two base digit path computes the first digit's exponent with a floor division that branches on sign and divides by a runtime divisor. That puts a division instruction and a branch on the hot formatting path. I want the same floor result, correct for negative exponents and at exact multiples, computed more cheaply. I also want a test proving it matches the literal generator at every exponent.

In powerOfTwoBaseDigits the first digit's exponent is floor(exponent / bits), where bits is 1 to 5 for bases 2 through 32. Today the code branches on the sign of the exponent. For a non-negative exponent it does a plain division. For a negative one it negates, rounds up and negates back. Both paths divide by a variable, which compiles to a real division. The exponent comes from the biased field less the bias, so its magnitude is probably under 2^15. I add 2^15 times bits to make it non-negative, then divide unsigned. Switching on bits gives each case a constant divisor, which the compiler turns into a multiply. Subtracting 2^15 afterwards recovers the floor, because the added amount is an exact multiple of bits. This is branch-free in sign and avoids signed-division rounding toward zero.

The risks are an off-by-one at negative multiples of bits and near the ends of the exponent range, where the existing range check hands over to the literal steps. So I'm adding a test. For every biased exponent from 1 up to but not including 0x7FFF, in each power-of-two base from 2 to 32, it compares the fast digit generator with the literal one. It covers both signs, exact powers of two and random significands, and asserts equal digits, exponent, sign and count.